The data grid can edit existing records, but there is no way to add a new one from it. When inserting is allowed, Insert should start a new record before the focused row. When appending is allowed, Down on the last row should start one at the end. The new record should appear as a row in place, accept edits, post when the user moves on and cancel on Escape.

Right now every top-level row of the grid model maps straight to a store position. StoreRow, IndexOfPosition and rowCount all assume rows 0..LoadedRowCount()-1 are real records, and OnSetCell always moves the data set to a store row before editing. A record in dsInsert has no store row yet, so the grid has nowhere to show or edit it.

I'll give the model one virtual row at a position, m_insertAt, ungrouped only, since with groups there is no single flat position. I want this rather than adding a fake store row, because the data set already holds the pending values. The row's data reads the field values while the state is dsInsert, and setData passes storeRow -1 so setCell edits the current insert record without moving. Every row after the insert position shifts by one. That covers StoreRow, IndexOfPosition, rowCount, and the fetch range when more rows load. Rebuild clears the row, and the grid restores it after rebuilding if the data set is still inserting. Moving to another row posts first and then finds the target again by row id, because the post shifts positions.

A test should pin down that:
- Insert does nothing without the option.
- The row count grows and later rows move down.
- Moving on writes the record and lands on the chosen record.
- Down on the last row appends, and Escape discards the new record.